The definition reader still uses lowerCamelCase method names such as readRoot, readObject, peek, fail, skipBlanks and isHexDigit. Its public helpers DefinitionObject::find, DefinitionValue::isNumber and DefinitionValue::toBool are named the same way. The rest of the project (ReadDefinition, BRExportFile::Open/Write/Commit, BRDefinitionWriter::Write) uses PascalCase. That makes the API inconsistent to call and to read. I want every method name in the parser and the definition types to follow the project's PascalCase convention, with callers and tests updated to match. Behaviour must not change: the same text parses the same way and produces the same error messages.

The parser is a small recursive-descent reader in an anonymous namespace. ReadDefinition builds a Parser and calls readRoot. That calls readObject, which in turn uses readProperty, readValue, readString and readNumber. Underneath sit the lexing helpers peek, skipBlanks, lineEndAt, readName, atKeyword and expect, plus the static character tests isIdentStart, isIdentChar and isHexDigit. Errors go through fail, which throws EParserError carrying the current line. A nested Level guard counts depth against kMaxDepth and also calls fail through its parser reference. Everything works. The only problem is that these names, and the public DefinitionObject::find and DefinitionValue::isNumber/toBool, are lowerCamelCase, while the free functions and other classes in the project are PascalCase.

The fix is a pure rename. Every private member function of Parser gets an initial capital, and so does every call site inside it, including Level's call to the parser's fail. The out-of-class definition of DefinitionObject::find becomes Find, and ReadDefinition calls ReadRoot. I am not touching data members such as m_pos, m_line, m_depth, or struct fields like kind, text, integer and className. They follow their own consistent convention, and renaming them would spread the change for no gain. Qt's own methods, like isLetter, isNull, compare, mid and toUInt, keep their names because they belong to Qt.

I could add lowerCamel aliases that forward to the new names so old callers keep compiling. I don't think that is worth it. The types live in the project's own namespace and every caller is in this codebase, so renaming them together is cleaner than carrying two spellings. In the header, isNumber and toBool on DefinitionValue become IsNumber and ToBool, and find on DefinitionObject becomes Find.

The change also reaches other code. The form builder calls v.toBool(), v.isNumber(), child.find("AutoSize") and autoSize->toBool(), and all of those need the new names. The tests use o.find and toBool heavily. BRExportFile has its own private fail, and BRDefinitionWriter has writeObject and line; I'm renaming those as well, to Fail, WriteObject and Line, so the convention holds across the project. One place needs care. A test calls own.value("KeyPreview").toBool(), and if own is a QVariant map, that call is Qt's QVariant::toBool and must keep its lowercase name. I need to check what type own is before renaming that line, rather than doing a blind search and replace. Other callers of these helpers probably exist elsewhere in the project, and a full build will flag any I miss.

Edge cases matter only in that behaviour must stay identical. The error strings stay exactly as they are: "text after the last 'end'", "a name was expected", "'object' was expected", "unterminated string", "bad hexadecimal number", "odd number of hexadecimal digits" and the rest. So does the "Definition error on line %1: %2" wrapper. Line counting in SkipBlanks and LineEndAt, which treats LF, CR LF and a lone CR as line ends, must stay as it is. So must the save-and-restore of m_pos and m_line around the '+' continuation in ReadString. AtKeyword still compares without regard to case and still checks that the next character is not an identifier character.

For testing, the existing ReadsEveryKindOfValue test should pass unchanged apart from the Find and ToBool spellings. It covers quoted strings with doubled quotes and character codes, continued strings, hex and negative integers, floats, empty and non-empty sets, lists, binary data, collections, nested and inherited objects, and a missing property returning nullptr. The form builder tests should still show AutoSize and boolean properties applied. If the build succeeds and those tests pass, the rename is complete and has not changed any behaviour.